Several test files each carry their own copy of a helper that lowers the process's file size limit to simulate a full disk. The copies have drifted apart. Some ignore whether getrlimit/setrlimit succeeded. One does not clamp the requested size to the hard limit. As a result, a full-disk test can pass without the limit ever being in force. I want one shared helper, and each full-disk test should fail loudly when the limit cannot be applied.

Today the PDF job test defines a CFileSizeLimit that ignores SIGXFSZ, reads RLIMIT_FSIZE, sets rlim_cur to the requested bytes and restores everything in the destructor. It never checks the return values and never clamps to rlim_max. If setrlimit fails, the job writes freely, and the "full disk" test may fail or pass for the wrong reason. The same unchecked copy sits in the atomic-file test. The buffered-writer test has a better version that checks getrlimit, clamps with std::min against rlim_max, records m_set and exposes IsSet(). I take that better version as the basis, move it into tests/support/FileSizeLimit.h, and delete the local classes. That also removes the csignal and sys/resource.h includes the local copy needed here.

In this test I add ASSERT_TRUE(limit.IsSet()) right after constructing the 100 KB limit. If the limit does not hold, the test stops there, before judging the Failed outcome and the absence of a partial file. The destructor must still restore the old handler, and the old limit only when it was actually set, so later tests are unaffected. Other callers need the same assertion: the atomic-file copy test and a new still-writer full-card test. Read-only folder cases there move to a mounted folder instead of chmod, because root ignores chmod.